perforex-dump uses too much memory on large drill programs. The format detection's view of the latest file stays alive during that file's read and afterwards. The reader's messages are also gathered and only passed on once the read is over, so a long read shows nothing until it ends.

With -f, the check of the program against the given machine format judges the whole program. It should judge what the program states in or before its header. Messages should come out as they are produced, and memory should not be held twice.

Today DumpCommand keeps a CFormatDetector in detector_ and a ScratchMessages in scratch_ for its whole life. For every drill file, ChooseFormat runs DetectMemory over all the bytes, even when -f names the machine format and the detected text is never used. That detector then sits in the member through ReadAndJudge. It keeps the program as detection saw it while the reader builds its own copy, so a large file is held twice. The reader writes its messages to the scratch stream, and MessageRelay only gets them after ReadMemory returns. Check then compares detector_ against machineFormatText_, which means the -f check sees evidence from the whole program.

I want the detector to be local wherever it is needed and gone before the read starts. SuggestFormat and the no -f branch of ChooseFormat each build one, take the text and the evidence, and let it go. With -f, I move the format check into a new CheckHeader. ChooseFormat calls it and passes the warnings on to ReadAndJudge, which still adds the empty-file and nothing-delivered warnings itself. The checks therefore stay in the same order as before: format first, then the tool's own. CheckHeader runs detection over HeaderPrefix::Length(bytes) only, because the header is what states the format. There is one exception. If no evidence item named "unit" has a line above 0, the header states no unit, and an M71 or M72 later in the program can still state it. In that case I detect again over the whole file. This keeps the whole-file pass for that case only and avoids it otherwise.

For the messages, I would rather take them as data than keep parsing a scratch file. DumpHost overrides AddMessage and hands each text to the MessageRelay of the read under way, and each message to every sink. ReadFile now takes that relay. The FILE* the reader still wants becomes the null device, opened once in ReadDrillFiles into discarded_ with fclose as its deleter. If that open fails, the run stops with the device's name and strerror. An exception during the read now goes through relay.Take instead of fprintf. Because result is only assigned when ReadMemory returns, a throwing read still counts as 0. MessageRelay changes shape to fit: the constructor takes the destination stream, Relay takes only the text, Take feeds text piece by piece, and Finish closes the read. I call Finish before reading Errors, Warnings and Messages, since a trailing partial line probably only settles there. ConvertCommand's one call has to move to the new form.

Loading the machine format is the catch. The parser writes some diagnostics only to the stream, and that load happens outside any file's read, where AddMessage returns early because relay_ is null. So LoadMachineFormat keeps a ScratchMessages, now a local opened on the spot, and reports with Note if the open fails.

The header drops its ScratchMessages and FormatDetector includes and gains memory. The implementation needs FormatDetector, HeaderPrefix, ScratchMessages, NativeFile and utility. I should check that std::any_of has its algorithm include somewhere, because I am not adding it here.

Tests should pin several things down. A -f check must ignore a format statement that appears only in the body, yet still pick up M71 or M72 after a header without a unit. Messages must reach the message stream and the sinks in the order the reader produces them. Error and warning counts must be unchanged. A throwing read must yield status 0 with its reason relayed, and the empty-file and no-delivery warnings must still appear after any format warnings.